The label-queue plumbing still carries product names even though customer labels and document imports use it too. Customer code builds a "product" queue writer or reader and passes in the customer reply shape by pointer, and it gets back "product" import outcomes and export results. The server exchange and the queue-table list also sit in directories that no longer match what they do. I want these shared pieces named and placed so they are clearly neutral, with each caller stating which queue table it uses. Behaviour must not change: the benchmark children for product imports, exports, checks and per-piece exports must give the same results as before.

This benchmark drives product labels through four child modes. Each one opens a LabelQueue on ProductQueueTable's file. Import wraps the queue in a ProductQueueWriter and hands it to runProductImport. Export, check and per-piece export wrap it in a ProductQueueReader. Success is judged by ProductImportOutcome::Kind::Completed or ProductExportResult::Kind::Written. The per-piece path reads the quantity column through ProductReplyFields::QUAN. It pulls ServerExchange from app/, QueueTables from customerlabels/, and ProductQueueAccess and LabelTextFile from productlabels/.

The trouble is that the access layer is shared but named after one side. The customer benchmark builds a ProductQueueWriter with a pointer to CustomerQueueTable::replyShape(), while product callers pass nothing. The product shape is therefore probably a hidden default, and a customer caller who forgets the argument would quietly read or write with the wrong column layout. The include paths have the same problem: the exchange is not really app code, and the queue-table list is not customer code.

I am going with one QueueWriter and one QueueReader in labelqueue, each constructed from the queue plus a table side that is always given, such as ProductQueueTable::side() or CustomerQueueTable::side(). The outcome types become ImportOutcome and ExportResult. I could instead keep the product classes and add customer aliases, but that keeps the misleading default and doubles the names. Making the side a required argument is the point of the change, because every call site then says which table it means. The reference import in the customer bench needs the reply names of a side. Those come through replyNames(CustomerQueueTable::side()) instead of reaching into the shape struct.

In this file the work is mostly mechanical. I swap the includes to exchange/ServerExchange.h, app/QueueTables.h, labelqueue/QueueAccess.h and productlabels/ProductLabelLines.h. I pass ProductQueueTable::side() in all four children and rename the outcome and result kinds. Two details need care. First, QUAN now comes from ProductQueueTable instead of ProductReplyFields, so I have to confirm it names the same column, or the per-piece quantity text will silently change. Second, dropping LabelTextFile.h means LabelTextRules::quantityText must still be reachable, probably through ProductLabelLines.h; that still needs a look. The reader's rowCount(), number() and the loop over rows should behave the same on the new reader, but I should confirm that rather than assume it.

The other callers have to move in step. The customer benchmark and the document-import benchmark need the new types and includes. In the CLI, importIntoQueue's callback changes to return ImportOutcome and take a ReplyRecordSink where it used to take a ProductQueueSink, and reportImport's switch over the kinds QueueInUse, ExchangeFailed, NoData, Completed and FillFailed changes with it. The product export command builds its failure ExportResult with the new name. Anything else that includes app/ServerExchange.h, customerlabels/QueueTables.h or productlabels/ProductQueueAccess.h will break at compile time, which makes the leftovers easy to find.

For tests, the goal is identical behaviour. A product import into a fresh directory should end with Completed and the same rows. Export should report Written and produce the same files for both fixed-width settings. The check's row total should still equal the reader's row count. The per-piece export should write the same quantity text for each row. A test on the customer side should show that its reader and writer use the customer layout: reply names taken from the customer side should match what the old shape provided.